Nothing currently pins down what happens when a transaction on one thread tries to begin while another thread holds an open transaction on the same underlying file. `begin` with a timeout should wait only up to that timeout and then fail cleanly with `FileAlreadyLocked`. After that failure the thread must have no active transaction and hold no locks on any file in the set. Once the other thread commits, its write must be visible. Without this, a contended begin could hang, or leave files half-locked.

`Transaction::begin` takes a timeout, and the existing tests cover refusals and rollback within a single thread. None of them covers contention from a second thread that holds its own handle to the same database file. That is the case where a wait could block forever or give up without releasing what it already took. I still need to check how `begin` acquires its locks across several files and whether it releases them on failure. I probably need to make that path fully roll back before it returns `FileAlreadyLocked`.

The test runs a second thread with two promises so the ordering is deterministic. The thread opens its own handle via `makeSqliteFile(adrDecl(files[0]->name()))`, begins, writes a record, signals `begun`, and waits on `finish` before committing. Inside that thread I use only EXPECT, never ASSERT. An early return would leave `begun` unset and the main thread would hang, which is why the comment is there.

While the other thread holds its transaction, the main thread builds a transaction over `files[0]` and `files[1]` and expects `begin(1)` to return `FileAlreadyLocked`. It then expects `activeOnThisThread()` to be false. It also expects `addOne` on `files[1]` to succeed outside any transaction. That last check catches a begin that locked some files before failing on another and never released them.

After releasing and joining the other thread, a fresh transaction on `files[0]` must begin successfully. Inserting the same key there must yield `DuplicateKey`, which proves the other thread's commit landed and the earlier refusal disturbed nothing. The timeout is kept small so the refusal path stays quick. The test also needs `<future>` and `<thread>`.